The file log target and the standard-error log target each build and write a log line with their own copy of the same code. When the two copies drift apart, file logs and stderr logs stop being formatted the same way. Each record must still reach its stream as a single whole line, even when other code writes to standard error at the same time. This is cleanup: no log output should change.

Right now TLogFileTarget::Write and TLogStderrTarget::Write both format the record with FormatLogLine, append a newline, and pass the whole string to one fwrite. The file target writes to file_ and then flushes when record.level <= LOG_WARNING. The stderr target writes to stderr and does nothing after. Two things are worth keeping on purpose: one record goes out in one fwrite, and the newline is added to the string before the write. If the text and the newline went out in separate writes, another writer on stderr could slip output between them. I will move the shared part into a small helper in an anonymous namespace that takes the stream and the record, and document why it uses a single fwrite. The early flush for warnings and errors stays in the file target, because it is specific to that target.

I am not trying to make writes fully atomic across processes. That depends on the stream and the platform, and this change does not touch it. A test should check that both targets still produce exactly one newline-terminated line per record, in the same format, and that the file target still flushes at warning level and below.